The Music folder fuzzer makes libFuzzer report possible leaks and slows down. Each input leaves objects alive or still queued for deletion when it returns, and the wait for the library scan busy-polls. Each input should finish its scan promptly and free everything it made before the next one starts.

Right now the harness keeps the MusicFolderLibrary alive until the function returns. Anything it posted back to the main thread, such as results or deleteLater calls, stays queued after that. libFuzzer sees more allocations than frees, suspects a leak, and scans the whole heap. The wait loop in processEventsUntil also spins with short timeouts and yields to the scanning workers instead of sleeping. I'll put the library in its own scope so it is destroyed before the input ends. After that scope closes I'll call fuzz::settle(), which drains posted events and deferred deletes in a few rounds, because one deletion may post another.

processEventsUntil will now block in WaitForMoreEvents, with a 1 ms timer as a backstop. The scan-finished signal may arrive through a handler instead of an event, so I'll register fuzz::wakeMainLoop as the scan-finished handler. That way the loop wakes at once rather than waiting for the next tick. A check should confirm that repeated inputs no longer trigger leak scans and that isScanning still ends up false.